When the program is installed, the column layout file for the device list is looked for beside the executable, where the shipped copy is not kept and which the user may not be able to write to. The page should read the shipped column file from the program's data folder. It should keep the user's own column order in a place the user can write to.

Today DeviceDisplayPage takes a plain path for its column configuration, defaulting to a relative "ColumnConfig.xml" beside the program. That cannot describe an installation whose shipped files live apart from the executable and whose user changes must go elsewhere. UserWritableFile already pairs a shipped path with a user path, so I will have the constructor and setupTable take one of those. A passed-in shipped/user pair is more flexible than teaching the page itself about install folders. The main page builds it from apt::ProgramFolders' shippedFile and userFile. To keep the tests and tools simple, I add a forPath helper. It treats an absolute path as the caller's own file, written in place with no separate user copy. A relative path resolves to the program's folder, with the user copy placed by userPathFor.

Every caller that passed a temporary-directory path now wraps it in forPath. These are the protocol-rows test, the display-page test, the save-page test, the simulated list and the benchmark. In those tests the absolute path keeps writes inside the temp dir, never in the real user folder. A test should pin that down. While touching the benchmark, I give it its own DeviceStore and a never-started VexoHandler instead of the singletons. I also drop the now-pointless DeviceStore::instance() checks and clears in the tests.